The communicating indicator is started and stopped from loader and download threads. Each caller currently reaches the indicator through its own private posted message and thread check, and each call site has to pair begin and end by hand. That pairing can go wrong when a request is dropped or a window goes away. The indicator should take busy periods from any thread through the same shared mechanism the rest of the app is moving to, so that a busy period ends reliably and changes never run off the window's thread.

Right now `CommunicateWait_CL::on_own_thread` compares the window's thread with the current thread. When they differ it posts `kBusyChange` with wParam 1 or 0, and `handle_message` turns that back into `begin_busy`/`end_busy`. It also treats a missing window as "own thread", so the count changes anyway. Callers such as the preview call `begin_busy` in `load` and `end_busy` in `on_downloaded` by hand. Other parts of the app now carry work to a window's thread as tasks and tie busy periods to a `BusyScope` held by a request, so this private message path is the odd one out.

I'll have the indicator derive from `BusySignal` and override `begin_busy`/`end_busy`. Each override hands `change_busy` to `tasks().run_or_post`, which runs it inline on the window's thread and otherwise posts it. That lets me drop `kBusyChange`, `on_own_thread`, and the branch in `handle_message`. The result of `run_or_post` is ignored on purpose: an indicator whose window is gone shows nothing. `change_busy` keeps the old rules. The timer starts at the first begin, and an end at zero count is ignored. Tests should check that begin/end pairs from a worker thread balance `busy_count` back to zero and stop the timer, and that a stray extra end leaves the count at zero.